The SimOut record returned by run_tlo and the other pipeline runs cannot be pickled, so results cannot be saved, sent to worker processes or cached. Unpickling should rebuild the record from its fields, and it should refuse a state whose frames are inconsistent, not hand back a malformed record.

SimOut carries ten doubles, n_used and the two frame vectors. The runs only ever leave frames_x and frames_p in one of two states: both empty when keep_frames is off, or both holding n_used values. A pickled state arrives from outside, though, so a rebuilt record could carry mismatched frame lengths, and code reading it would misbehave. The binding layer can pass every field in getter order to a rebuild function. The check on the frames belongs in the pipeline namespace, next to the other input checks and messages, so I am adding pipeline::restore. It accepts frames that are both empty or both of length n_used, throws Invalid with FRAMES_MSG otherwise, and returns the record unchanged.

The binding side needs a state tuple and a restore wrapper registered through bind::pickle. The header declaration also needs a comment stating the invariant. The symbol map and the click module get the same treatment in parallel. Tests should round-trip a record with frames kept and one without, and check that unequal frame lengths, or equal lengths other than n_used, raise Invalid. Both frames empty with a nonzero n_used must still be accepted.